The S3 test server used in our tests speaks only plain HTTP. That leaves the HTTPS path of the S3 target untested. We need to be able to start the test server over HTTPS with a throwaway certificate for 127.0.0.1. Tests should then prove three things: uploads work when the profile's CA file trusts the certificate, and they fail with a TLS error when the certificate is untrusted or the host name does not match.

Today the S3rverTestServer constructor takes only a folder. It creates folder/data, forks, and execs node with the server script, module, data folder, bucket name and request log. Its endpoint() always returns "http://127.0.0.1:" plus the port. Nothing about certificates exists, so a test cannot point the S3 target at an https endpoint and check verification.

I'll add a tls flag to the constructor, defaulting to false so existing callers stay the same, and store it in m_tls. When it is set, I generate a self-signed certificate with openssl before forking. The certificate's subjectAltName is IP:127.0.0.1, which is exactly what the "localhost" case needs in order to fail on the name. The key and certificate go into the test folder, and the certificate path is exposed as caFile() so tests can put it into RemoteSettings.caFile. If openssl fails, I throw std::runtime_error with its output, matching how startup failures are already reported.

The script gets two extra arguments, the key path and the certificate path. Without tls I pass a null pointer in the key slot, which ends execlp's argument list early, so the script sees the old four arguments. Probably the node script has to be taught to read these arguments and serve HTTPS only; that still needs checking. It also still has to print the "listening on 127.0.0.1:" marker. endpoint() switches its scheme on m_tls.

The test should skip when openssl is missing. It should cover the trusted, untrusted and wrong-name cases, expecting RemoteErrorKind::Tls for the two failures. It should also check that only the trusted run reached the server by counting the PUT part requests.